The AcDb entity classes (hatch, mpolygon, and others) publicly expose `data()` accessors. These return mutable references to their raw internal state. Any caller can read or change fields without going through the validating setters, so invariants can silently break. The raw state should no longer be reachable from the public API, while the internal code that needs it keeps working.

Today AcDbHatch and AcDbMPolygon each declare `data()` const and non-const as public members that hand back `d_` directly. So anything holding the entity can bypass setters such as `appendMPolygonLoop`. The same pattern sits in many sibling entities: point, face, mline, mleader, text, mtext, attributes, block references, subD mesh, raster image. Block references go further and also expose `blockTransform()`, `attributeIds()`, `attributeCount()` and the `ownedSubents()` override publicly. The internal code still needs this raw access, probably DXF/DWG readers, copying and explode. So deleting the accessors is not an option.

I'll move the accessors into the private section and grant friendship to a single access struct, `AcDbEntityAccess`. Internal code then routes through that struct. A friend per internal function would be the alternative the existing `AcDbEntHost` friends suggest, but that list would grow per caller and per class. One struct keeps every class's change identical. Internal callers that used `data()` directly need to be redirected through the struct, and each caller needs checking. A compile test should pin down that `data()` is no longer callable from outside, and existing round-trip tests should still pass.